When a task started with TaskGroup::Go throws, the group's waiter can be released before the failure is reported, so code waiting on the group may finish without ever seeing that error. A failing task should be reported before the group counts it as finished.

Right now the lambda that Go hands to RunDetached uses a small RAII guard, Done, whose destructor calls wg->Done(). If fn(ctx) throws, the guard fires during unwinding, before the exception gets to whatever reports it further up. So a Wait on the group can return first, and the report arrives late or is missed by the caller. I want the order fixed: report the exception, then signal the wait group. I'll route the call through runTask, which probably catches and reports whatever the task throws. It takes a std::function<void()>, so I wrap fn(ctx) in a reference-capturing lambda. After it returns I clear fn and then call wg->Done() explicitly, with no guard left.

This assumes runTask never lets an exception escape. If it did, Done would be skipped and Wait would hang, so I still need to check that. The early wg_->Done() when RunDetached fails to start stays as it is. A test should start a task that throws, wait on the group, and assert that the report is already visible when Wait returns.